With unequal cell counts, the regression on a quantitative factor's levels, for a whole line or for one slice of a breakdown, is still worked from unweighted level means. Its sums of squares, estimates and variances then disagree with the least-squares analysis the table already uses for such data. They ignore how many rows each cell has, and they are not adjusted for the lines before it. For unbalanced data the regression should come from the same least-squares fit as the table, for a line and for a slice. With equal counts it should still give the current results.

Right now this module builds the model's cells itself in Ajusta_Minimos_Quadrados and stores them on the run. It centres the response on a general mean that callers pass in (st.Media_Geral), and it offers two kinds of fit: the sequential fit of the terms in Ajuste_Sequencial, and the breakdown slices in Fatias_Desdobramento. Both go through monta and the sweep on Varredura. Regression on levels is not among them. It lives elsewhere, uses the marginal arithmetic on level means, and multiplies by r. That only holds when every cell has the same count.

I want two entry points. One is the regression of a line, fitted after the columns of the terms that come before it. The other is the regression within one combination of a breakdown. Each takes the per-cell values of the regression terms and adds them one column at a time. After each column it records the reduction in the residual, a flag when the column was singular, and the current estimates with the diagonal of the inverse. The variances then follow from the caller's mean square. To read those out I give Varredura two accessors. estimativa reads a swept column's entry in the response column. inversa is the negated diagonal, because a swept pivot holds minus the inverse.

For the slice case I should not copy the model construction. I move the body of Fatias_Desdobramento that builds the columns into a helper, modeloFatias. It returns the columns, the combinations, the range of each slice's contrasts, the count of common columns and any failure message. Fatias_Desdobramento keeps its behaviour on top of it. The slice regression then sweeps every column except that slice's contrasts, so the regression terms take their place. The intercept is the indicator of that combination, which is why the shared routine takes the intercept's column and a range to skip.

The cells now come with their own means and general mean, so monta centres on cel.media[c] − cel.mediaGeral and needs no media argument. Ajuste_Sequencial and Fatias_Desdobramento lose that parameter, and their callers must be updated. Ajusta_Minimos_Quadrados takes run.celulas as already built and returns early when there are none. The cell construction and posicao move out with Celulas. Balanced-count detection is split out as Contagens_Iguais so the run can record contagensDesiguais, probably for the report to pick the regression road. The intercept estimate adds mediaGeral back. That is probably still relative to the means' reference, so the caller should add it, as the grouping code does. I should check that.

Edge cases. A term that adds nothing is marked singular and given zero sum of squares, and its estimate stays zero. The intercept can be singular too. Rounding could make the residual reduction slightly negative, so I clamp it at zero. Zero values are left out of the sparse rows. The line regression checks the limit of kMaxParametrosMQ parameters and gives its own message. The slice one inherits the breakdown's message. A combination that is not found returns an empty result with no failure text, so callers must not index into it blindly.

Tests should cover these cases. With equal counts the new fit should match the means-based sums of squares and estimates. With unequal counts it should match a direct weighted least squares on the rows, fitted after the earlier lines. A slice's intercept and slopes should match a fit within that combination, with the other model lines present. A duplicated regression term should come out singular with zero sum of squares. The breakdown slices should be unchanged, and the over-limit message should read as it does now.